Parsed sieve scripts must keep their text values (mailbox names with escapes resolved, keywords lowered from capitals) correct no matter what the same thread, or other threads, parse afterwards. A script parsed before a much larger one, or before one that fails, must still read back exactly as written. The same must hold when several threads parse mixed large and small scripts at once. Today nothing checks this, so reusing lexing storage between parses could silently corrupt earlier results, and callers keep parsed scripts long after they parse.

The lexer keeps payloads it had to change, such as strings with escapes resolved and names lowered, apart from the source text. If the storage behind those payloads is kept per thread and reused from one parse to the next, a Script built earlier could end up pointing into memory that a later parse grows, overwrites or clears. The existing Tree tests only show that capabilities required by one parse do not carry into the next. Nothing yet shows that a tree's texts stay valid once the thread parses again.

I want a test that forces the awkward cases. The small script, "FILEINTO" with "A\"b\\c", needs lowering and two escapes resolved. The large script repeats a FileInto with a two-escape mailbox until it reaches at least 1<<17 bytes, which is big enough that any reused buffer has to grow. I parse the small script before the large one, after it, and after a failing parse that contains an escaped string. Then I check every earlier result still reads "A\"b\\c" and the large one reads "Big\\\"box". I also check that the large script's action count matches the commands I built, so a truncated parse cannot pass.

For threads, four workers each run 20 parses and take the large script in turns, so per-thread storage grows on every thread while the others run. Each worker counts its own mismatches in its own slot, and I compare those counts afterwards rather than asserting inside the threads. The file needs the thread header. The build probably needs a look to make sure the test target links the threading library.